The test helper that grabs bus names and then never answers calls prints "owned" even when it failed to get them. It ignores whether RequestName succeeded. If a real portal or accessibility bus already holds a name, the test that relies on a silent owner passes or fails for the wrong reason. The helper should report "owned" only when it truly is the primary owner of every name. Otherwise it should exit with a distinct failure.

Today the helper calls RequestName for each argument with the do-not-queue flag. It throws the reply away, or skips it when the call returns null, and then always prints "owned". On a desktop session the portal and a11y names usually belong to real services already. The request then fails quietly, and the "service that never answers" test ends up talking to a responsive service. Nothing in the helper would tell us. I will ask for a reply of type "(u)" and read the result code. Any value other than 1 (primary owner) makes the helper exit with status 2. That includes a failed call, where the result stays 0. Exiting is simpler than trying to replace the owner, and it makes the test fail loudly rather than misleadingly.

That exposes the real problem, so the test also has to change. It should start its own dbus-daemon at an address under the test directory. It should point both the helper and the app at that bus through DBUS_SESSION_BUS_ADDRESS, so the names are always free. The test should still wait for "owned" before starting the app.